The Scales window only lists each scale's connection settings. It does not show when a scale last took a send, what went wrong the last time, how many PLU changes from the open file are still waiting for it, or whether it answers right now. Someone running a fleet has to open the send history and guess. The window should act as a status board that answers these questions for every scale at a glance, and it should stay current after a fleet send.

At present CommController::scales() reloads the dialog and runs it, and sendToMany() runs the fleet progress dialog and returns. The dialog is getting extra board columns, one of them "Changes to send", but it has no means to learn what "Send changes" would send. That depends on the open document, and the dialog does not hold it; the controller does, through m_host. So the controller has to compute the figure for each scale and pass it in through setPendingChanges before exec(). It also has to pass it again after a fleet send, because a successful send changes the history.

To compute it I take a TransferSnapshot of the document. If it has no PLUs I return an empty hash. Otherwise I compute the fingerprints once, outside the loop, because they are the same for every scale, and ask SendFingerprints to plan each entry in m_scales->list(). A failed plan skips that scale rather than showing a misleading number. A full plan reads as "all N" and a partial one as its row count. The plan comes from the local history only, and the scale may still ask for everything when it is contacted, so I note that in a comment.

I keep this logic in the controller and out of the dialog so that the dialog does not depend on the document. A test should check three things: an empty document gives no entries, a scale with no history shows "all N", and the numbers update after sendToMany finishes.